The accessors and the grow routine of the numeric vector buffer are under-documented: data() and capacity() have no doc comments, and __grow's `needed` and `kept` parameters are not explained. The memcpy of elements also trips a clang-tidy warning. Document these pieces and silence that warning so the header reads clearly and lints clean.

Right now data() returns data_ and capacity() returns capacity_, with no doc comments. __grow documents `growth` and its return value but not `needed` or `kept`. When growing, it allocates `wanted` elements, clamps `kept` to capacity_, and copies the kept elements with std::memcpy. clang-tidy's bugprone-undefined-memory-manipulation check flags that memcpy because it cannot tell T is trivially copyable, even though a static assertion earlier in the class already requires T to be trivially copy-constructible and destructible.

I'll add brief doc lines for the two accessors, noting that data() is nullptr before any storage exists. I'll add \param entries for `needed` and `kept` to __grow. Rather than replacing memcpy with std::copy or a loop, I'll keep the byte copy and put a NOLINTNEXTLINE for just that check, with a comment that points to the assertion as the reason. This is a lint and documentation change only, so behaviour stays the same and there is nothing new to test. A clean clang-tidy run is enough.